When a problem states heat for one body but the question asks about another, the reader should add the doubt "the heat is stated for another body than the one asked about". Today it misses that in two common shapes. It misses it when the question names the body after "of" instead of by its possessive ("the temperature change of the block"). It also misses it when the body's description runs past two content words ("from a 2 kg copper block"). The receiver check for "gives 42 kJ to 0.5 kg of water" does handle both shapes. Both checks should recognise the asked-about body the same way, so signed heat is not silently misread.

Inside `read_formula_for` there are two loops over `st.words` that look for a heat verb followed by a link word and a body. The first runs only when `!heat_negative`. It looks for a losing verb or one of "transfers", "transferred", "passes", "supplies", "delivers", and finds "to" within the next few words. It then reads up to three content words before `to + 7`, stopping at request words or clause words. It sets `receiver_asked` if any of those words is in `st.complement` or appears elsewhere with an "s" appended, which is the possessive as the words are written. The second loop sets `other_body`. It handles a losing verb with negative heat linked by "to", or a gaining verb with positive heat linked by "from", and skips verbs preceded by a passive word.

The second loop is the weaker copy. It reads only up to `at + 6` and stops after two content words. It also tests only the possessive form, never `st.complement`. So "The air absorbs 3850 J from a copper block. What is the temperature change of the block?" is missed because the body is asked after "of". "from a 2 kg copper block" is missed because "block" falls beyond the second content word. In both cases the doubt about heat stated for another body is never raised.

I don't want to patch the thresholds in the second loop separately, because the two would drift again. The body scan is the same question both times: given a verb and a link word, does the request ask about the body named after the link? I'll make that a local lambda, `linked_body_asked(v, link)`. It finds the link within the window the code already uses, reads up to three content words before `at + 7`, and returns true on a complement hit or a possessive hit. Then a single pass over the words sets both flags.

Merging has consequences I should own. The passive skip now applies to the receiver case too. That is probably right, since "heat is transferred to the water" as a passive describes the same direction differently, but it is a change for "transferred". Neither flag stops its loop early any more. That only costs a little time, because both flags are only ever set to true. For `other_body`, "gives" still means a losing verb with negative heat linked by "to", and "takes" is a gaining verb with positive heat linked by "from", so the direction logic stays intact. The transfer-only verbs still feed `receiver_asked` alone, as before.

One risk comes with the wider scan. Three content words and the complement check might let an unrelated word match, for example a unit like "kg" that also shows up in the complement. The scan already stops at request and clause words, which limits this, but I'll check the existing heat problems for new false doubts.

Tests should pin down several cases. "absorbs 3850 J from a copper block … temperature change of the block" should now raise the doubt. So should the same sentence asked with "block's" but with a longer description such as "from a 2 kg copper block". "A heater gives 42 kJ to 0.5 kg of water … the water's temperature rise" should still set the receiver case and raise no doubt. A passive sentence such as "heat is transferred to the water" should also be covered, to fix the new skip behaviour. Finally, a problem whose heat is for the asked body should stay free of the doubt.